Once the host mutes a viewer, the app gives no way to hear that viewer again. The only route is to leave the app, find the muted viewers' file and edit it by hand, and the app shows nowhere who is muted. The reading panel should list the muted viewers and offer a "取消屏蔽" action. It should take effect at once for the running session and take the name out of the file, leaving every other line of the file as it was. If the file cannot be written, the host should be told.

Today `muteViewer` adds the name to `session_.rules()`, drops the viewer's queued speech, and appends the name to the mute file through `appendMutedName`. If the write fails, the name goes into `unsavedMutes_` and a status line appears. `watchMuteList` loads the file and polls it, and `reloadMuteList` picks up the host's edits. None of these paths removes a name, and the panel never shows the list. I am adding `unmuteViewer`, which unmutes in the rules, erases the name from `unsavedMutes_` (it no longer needs saving), refreshes the panel, and removes the name from the file. When the removal fails I keep the unmute for this run and set a status message. The name stays in the file, so the next reload or the next start mutes the viewer again, and the host should know that.

The file side has to keep every other line byte for byte, broken lines included, in whatever encoding the file uses. It should also be replaced whole, so the poller never reads a half-written file. Rewriting it from the loaded name set would lose both properties, so `removeMutedName` filters the raw lines instead. It must handle a BOM on the first line, CRLF endings and NULs the way the loader reads them. A missing file counts as success.

The panel needs to be kept current everywhere the set changes: on mute, on unmute, at initial load, and after `reloadMuteList`. The unmute callback is wired in `watchMuteList`. The dialog test should click "unmute" on a chosen item and check three things: the file contents afterward, that the list count drops, and that the viewer is heard again.